When a photo upload fails, the app only knows that it failed, not why. It cannot say whether the file was unreadable, the storage refused the signature or checksum, or nothing answered. It also has no record of the content hash that was sent. Users need a specific reason so they can act on it, and the transfer needs to report both.

This header is the base class for a storage transfer. Today it exposes `isCancelled`, `sourceFile`, the `sig_dataTransfer` signal and the `sig_done(bool)` signal, so the file node that owns it can only mark the photo Failed with no reason attached. I am adding a virtual `failureCause()` that the node reads in `slot_done` when the transfer reports false. The default answer is `StorageRefused`, so a transfer that cannot tell the causes apart still gives something plausible. The HTTP upload overrides it. It returns FileUnreadable when the file could not be opened or read. It maps status 401 or 403 to a signature problem and 400 to a checksum problem. Any other positive status is a refusal, and a status of zero or below is NoAnswer.

I keep the MD5 in a protected `m_contentMd5` with a getter on the base class, because the subclass computes it before sending. Other code can probably then compare it with the node's own content hash. That hash is computed before any re-encoding, so the two can differ for converted copies. A test should pin down each status mapping, the unreadable case, and that the MD5 getter is empty before any upload.